The codebase mixes brace styles. Many function bodies put the opening brace on its own line, while short members and class definitions keep it attached. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this Linux environment file, every member of LinuxEnvironment opens its brace on the next line: variable, programFilePath, programFolder and debuggerAttached. The free function createSystemEnvironment does the same. Meanwhile the class itself and the namespace open on the same line. Other files in the project show the same split, for example the OverriddenEnvironment methods and the FileRegistryStore members. So the inconsistency is project-wide, and it probably comes from a formatter configuration that wraps only function braces. The fix is to attach function braces everywhere and apply that uniformly, probably through the shared formatter settings rather than by hand.

Here only brace placement moves. The bodies are untouched: reading /proc/self/exe and /proc/self/status, the qgetenv lookup and the withTrailingSeparator call all stay as they are. That means nothing observable changes. The other files get the same treatment, plus some line rewrapping and the removal of a blank line between includes. A build plus the existing test suite is enough to confirm there is no behavioural drift. A formatting check in CI could keep the style pinned.